When the application starts, the right-hand frame shows only empty views where the memory channel lists belong, so users cannot see or edit their channels. Slot 1 should show the LMR memory channel sheet and slot 2 the PMR sheet. Every other slot should keep the empty view until its sheet exists.

At the moment main builds a CTolvarApp and calls InitInstance without setting a sheet maker. That leaves every slot in the right-hand frame as the empty view. The new memory channel sheets, CTolvarMchLMRSheet and CTolvarMchPMRSheet, are built from a CTolvarCloneSupportDoc and a parent widget. The old maker signature only passes the slot and the parent, so it has no way to reach the document. For that reason SetSheetMaker now takes the document as its second argument. The stored member type changes with it, and so does the existing test lambda, which ignores the new argument.

In main I register a lambda before InitInstance, since the header says the maker must be set first. It returns the LMR sheet for slot 1, the PMR sheet for slot 2, and nullptr for any other slot so the app falls back to the empty view. A test should build the app with the same maker, check which sheet class sits in slots 1 and 2, and check that the cell text, copy, paste, delete and insert work against the document's channels.